Reading a source file currently returns its bytes in a plain std::vector. The rest of the converter is moving to a shared byte buffer type for decoded and written data. File reading should return that same type so callers can pass its bytes on without converting.

At present readFile opens the path and checks that it names a regular file. It then sizes a std::vector to st_size, catching bad_alloc to report OutOfMemory, and reads in a loop. If the file shrinks during the read, it stops early and resizes the vector down to the bytes actually read. decodeStored now returns a ByteBuffer, and mbm.h includes mbm/buffer.h. Giving readFile the same return type lets callers treat input bytes the same way as decoded and output bytes.

The change to the body is mostly mechanical. The vector's resize becomes building a ByteBuffer of the stated size inside the same try block, so the bad_alloc catch still applies. The final shrink becomes a truncate to the bytes read. I need to check that ByteBuffer's constructor throws bad_alloc and does not abort, and that truncate keeps the leading bytes. The declaration of readFile in its header and every caller that expected a vector also need updating. A test should cover an ordinary file, an empty file, and the contents matching what was written.